The test shim that is preloaded to log syncs, renames and links, and to fake a missing O_TMPFILE or a failing folder sync, cannot pause the program partway through a save. That leaves tests unable to check what happens when the folder changes under a save, or when a signal arrives while a temporary exists. The program now catches many more ending signals and removes the pending temporary in its handler, and that needs testing at exact moments. Tests need a way to stop the program at a chosen point in a save, act on it there, and then let it continue.

Today the shim wraps fsync, fdatasync, rename, renameat, linkat and the openat family. It logs each call and can fail some of them on request, but it always forwards straight to the real call. So a test only sees how the run ends. It cannot get between steps. The other side of the work widens the set of ending signals from SIGINT, SIGTERM and SIGHUP to every catchable one whose default action ends the process, except the faults a crash raises and SIGXFSZ. The handler removes the named temporary recorded in PendingDir and PendingTemp. To test that, a signal has to arrive while the temporary exists, and the same goes for a folder that changes between creating the temporary and renaming it.

I'll add a hold that is driven by environment variables, like the existing SYNCLOG_NO_TMPFILE and SYNCLOG_FAIL_FOLDER_SYNC. SYNCLOG_HOLD names the step and SYNCLOG_HOLD_MARK names a file to use as the handshake. There are three steps. "create" comes before an open that carries O_CREAT or O_TMPFILE. "linked" comes after a successful linkat, so only once the name exists. "rename" comes before a rename or renameat. At the step, the shim creates the mark with O_EXCL and polls until the mark is gone. The test waits for the mark, does its work, then deletes the mark. I chose a file over a signal or a pipe because any test harness can handle a file and it needs no extra descriptor passed down. The poll sleeps 1 ms per turn and stops after 60000 turns, about a minute, so a broken test can't hang the run forever.

There are edge cases. The hold fires once per process through a static flag, so later opens and renames run free. The shim creates the mark with open, which carries O_CREAT and arrives at the open wrapper again. Setting held before that open keeps it from recursing, so the order matters. If O_EXCL fails, for example because a stale mark is left over, the shim doesn't wait. The shim saves and restores errno, because stat on a removed mark sets it, and the caller must see the real call's errno. The O_TMPFILE check has to compare the full mask, because O_TMPFILE includes O_DIRECTORY. The "create" hold has to come before the faked EOPNOTSUPP, so it still fires when SYNCLOG_NO_TMPFILE is set. Comparing the step name needs string.h.

The header comment has to document the new variables. On the program side, PrepareSaves now walks every signal number and installs the handler only where the current handler is SIG_DFL. That should keep nohup behaviour, but it still needs a check that it never touches the fault signals, which EndingSignals leaves out.

Tests should hold at "linked" or "rename", send SIGTERM, and also a signal that was not caught before, such as SIGUSR1 or a real-time one. They should then confirm that no temporary remains and that the process died of that signal. Another test should hold at "create" and change the folder's permissions, or replace the folder, and confirm the save fails cleanly. A third should check that a run started with SIGHUP ignored still ignores it.